In the snapshot manager dialog, the Rename, Delete, Import and Export buttons do nothing when clicked. The list's context-menu "Open Folder" entry does nothing either, and neither do the F2 and Delete keys on the snapshot list. The controls look usable, which makes the manager feel broken: users cannot rename or remove a snapshot, move snapshots between machines through a JSON file, or reach the snapshot directory in their file browser. Each of these controls should perform its operation. Rename and Delete should behave the same whether they are triggered from a button or from a key.

Right now `buildManagerDialog` creates every control, but only some of them are wired. `addDialogButton` takes an operation and connects `clicked` only when that operation is non-null. Rename, Delete, Import and Export are passed `nullptr`, so they are inert placeholders. The F2 and Delete shortcuts are created through `listShortcut`, but their returned `QShortcut` is discarded. The "OpenFolder" `QAction` is added to `snapshotList` without any connection. Apart from the search box, only SaveNew, Overwrite, Load, Refresh and the Return/Enter load shortcut actually do something.

The operations are now declared on `Velkin` as `renameSnapshot`, `deleteSnapshot`, `importSnapshot`, `exportSnapshot` and `openSnapshotFolder`, with the file-dialog work in a separate source file. Export and import check `canStartOperation`, hold an `OperationGuard`, and route failures through `reportError`. What remains is to connect each control to its operation.

I'll connect each shortcut and button to a lambda that calls the corresponding member, matching how load is already wired. That way F2 and the Rename button share one code path, and so do Delete and the Delete button. I keep the `QAction` in a local so I can connect `triggered` before adding it. Once every caller supplies an operation, the null check in `addDialogButton` protects nothing. I drop it so a forgotten operation becomes a visible mistake rather than a silently dead button. I should still check whether anything else calls `addDialogButton` with `nullptr`. The `needsSnapshot` flag stays as is: Rename, Delete and Export need a selection, while Import does not.

Tests should drive the real operations. The rename/delete test file calls `renameSnapshot` directly while answering prompts. It needs to pin down a few things: renaming to the same name rewrites in place and keeps the load hotkey id; a case-only rename moves the file and updates `snapshotOrder`, `last` and the hotkey binding; and deletion works. For import and export, the modal helper needs a way to pick a file in a `QFileDialog`, and it must answer only once the modal's own event loop is running, or `exec()` could hang. Opening the folder is hard to assert beyond the error path, so that path is probably worth a check when `openUrl` fails.